The muscle-group deletion test no longer checks what it claims. Its case for a group used only by workouts or exercise associations uses "Back", which the seeded database probably now uses where deletion is refused. It should again test a group used only by associations.

The test inserts a muscle_associations row linking 'Row' to 'Back'. It then expects deleteMuscleGroup on "Back" to return MuscleGroupChange::Done, because a group used only in workouts or associations should still be deleted. A fixture elsewhere now clears the workouts and Workout_exercises tables because the database ships with templates. So the seeded data has probably grown, and "Back" is probably referenced somewhere that counts as in use, which turns this case into a refusal. It would then fail, or really test a different rule.

I could clear the shipped rows here the way that other fixture does, but that would also change the earlier refusal checks in this same test. Switching to a group the shipped data doesn't lean on is smaller, so I'll use "Glutes". I still need to confirm that "Glutes" exists in the seeded group list and is not used by the strength catalogue. The test should pin down that an association alone does not block deletion.